The umbrella header for zldbctrl70 does not pull in the parameter-set, profile, and additional-data parts of the API. Code that includes only the umbrella header cannot reach those functions and types. They should be available through it like every other part of the library.

The umbrella header includes the per-area headers of zldbctrl70 in alphabetical order: attributes, calls, database, macros, nodes, packages, the platform headers, resources, simlang, tree and others. It does not include headers for additional data, parameter sets or profiles. The tests now call ZLCreateNewParamSet, ZLGetTolerancesByID and the stress and tolerance object arrays. Anything that includes only the umbrella header would fail to see those declarations, so they need to be reachable from here.

I am adding additional_data.h, paramsets.h and profiles.h at their alphabetical positions, keeping the existing ordering. The other choice would be to make callers include these headers themselves, but that would break the header's role as the single entry point. Before including them, I still need to check that all three headers exist and build on their own, with no include cycles or duplicate definitions. The test that matters is a compile: a translation unit that includes only the umbrella header and uses the parameter-set and tolerance functions must build.